The comments above the run, hold and exit tests have grown into two- or three-line paragraphs. Many of them also point at other suites in parentheses, such as "e2e_run", "e2e_modes" and "e2e_startup", to say where the rest of a behaviour is covered. These pointers go stale quietly whenever those suites are reorganised, and the long prose repeats what the test bodies already assert.

I want each test headed by one short line that states what it establishes. The aim is for readers to scan the file quickly and for no comment to claim facts about other suites.

Right now each test in this file opens with a multi-line comment that restates its scenario in full. DemagnetizerPasses spells out that the amplifier goes off at the end. Abort mentions that last words are collected. Hold mentions going on through a tumbler initialization. Exit.Paths mentions a warm coil being told about. Several comments end with a parenthetical that sends the reader to another test file for the part not covered here, for example "in the demagnetizer mode: e2e_run" or "while idle: e2e_startup". The test bodies themselves use case tables and EXPECT_EQ on tuples, so the exact commands and states are already visible to anyone who reads past the comment.

The problem is partly noise and partly drift. A comment that lists every assertion becomes wrong the moment an assertion is edited, and nothing checks it. The cross-references are worse, because they describe the layout of files this suite does not control. Renaming or splitting an end-to-end test would leave these pointers dangling, and no compiler would notice. The mode-switch, upload and initialization test files have the same habit with the same kind of pointers, so I treat all of them together and keep the style consistent.

One alternative is to keep the long comments and just fix the pointers. That keeps the maintenance burden and still ties this file to the names of other suites. Another is to drop the comments entirely and rely on test names such as CountsAcrossMidnightAndSwitchesOff. The names carry a lot, but not the distinctions that matter, such as "before a port, only the flag" in Abort or "whatever the record" in AutoNextAndAutoSwitch. So I keep one line per test. That line gives the gist, especially the parts the name does not say, and leaves the precise sequences to the tables.

The care here is in what each shortened line still claims. It must not assert anything the test stops checking, and it must not lose a distinction that explains a non-obvious case. For Abort I keep the 0.2 s spacing of the two Esc presses, because that number is part of the intent. I also keep "no stamp, no next position" and the flag-only case before a port is recorded. For FailedCourses I keep the three outcomes in compressed form: the hold switches off, a fatal course switches off first, and there are no stamps or steps. For Exit.Paths I keep the refusal when busy or on No, and that Yes switches off an initialized, answering instrument and saves. The warm-coil detail moves to the HotCoil case name, which already carries it. TerminationSignal and PortLost keep their sentence and lose the parenthetical, TerminationSignal also losing its "then".

Nothing executable changes. The case tables, the RunRig setup and the expectations stay exactly as they are, so behaviour coverage is untouched. I still need to look through the rest of this file and the sibling test files for other comments with the same parenthetical pattern, so none are left behind in one file while gone in another.

There is no new behaviour to pin down. The check is that the suite still compiles and every test passes unchanged, which confirms that only comments were touched. Beyond that, I reread each new line against its test body and make sure it states something the assertions actually verify. The single lines are terse enough that an overstated word would be easy to miss, so this check matters.